When a scale link fails while the remote screen is still starting up, the "Connection Lost" message says polling has stopped and tells the user to set the link up "again" and "go on" polling. The link was never up or polled, so the wording misleads. The message should say that nothing is polled yet and how to start.

Today `link_lost` always appends the same text after the reason. It says polling has stopped and asks the user to choose "Activate Remote Screen" to set the link up again and go on polling. That is wrong when the failure happens during the screen's start-up, because nothing was ever polled. The form already tracks start-up in `setting_up_`, so I read it at the top of `link_lost`, before `link_went_down()` runs, in case that call changes state. If we were not setting up, the old text stays. If we were, the text says nothing is polled and tells the user to choose "Activate Remote Screen" once the scale is connected, to set the link up and start polling. I keep one `tell` call with two texts rather than splitting the code path, so the rest of the handling stays as it is.

In the test the check on the message ending has to depend on `opened_off`. For that case it should expect the text to end with "to set the link up and start polling."; otherwise it keeps the existing `again` ending. The caption "Connection Lost", the unchecked state of `chk_pollenb` and the check on whether it is enabled stay the same. The test should also keep checking that exactly one message box appears.